On Windows, a station slot cannot be named by the USB socket an adapter is plugged into, as it can on Linux through the by-path names. Results then never record which socket a board was in. Slots named by Windows location paths such as PCIROOT(0)#...#USB(4) should work, and the socket should be recorded for each attempt.

In Slot::record the socket comes from UsbSocketTree::socketBehind on the slot's path and, failing that, from UsbSocketTree().socketOf(device). Both rest on the Linux sockets' tree, so on Windows they probably give nothing. The socket stays empty, and then no USB serial is looked up from it either. The port list now carries a socket per port, and portListTellsSockets() says when it does. So I add two fallbacks. First, when the slot's own path is a Windows location that UsbLocation::namesSocket accepts, that path is the socket. Failing that, I take description->socket from the device's description, but only when a description exists.

I keep the slot's tree lookup first and the device's tree lookup ahead of the description, so Linux behaves as before. The Windows fallbacks only fill an empty socket. The usbSerial lookup that follows still goes through UsbSocketTree::of(m_socket). For a Windows location that probably yields nothing, which needs a look. A test should check three things: a slot named by a location path records that path, a COM-named slot records its description's socket, and a port that is not USB keeps an empty socket.